The report-saving code and its tests aren't consistently formatted. Line wrapping and include order differ from what the project's formatter produces. Bring them in line with the formatter so later changes to these files produce clean, readable history without unrelated whitespace churn.

In saveReport, the header written to the QDataStream is one long chained expression. It breaks once, between page.widthMm and page.heightMm, which is not where the formatter would break it. In the test file, the include of recording/ReadingTable.h comes before models/ModelDescription.h, so the includes are out of alphabetical order. The return line in layoutOf also probably runs past the column limit. This is purely cosmetic. I'm rewrapping so the page geometry fields sit together on the first line and the stamp fields continue on the next. I'm also sorting the includes and splitting the ReportLayout call.

The key constraint is that nothing semantic moves. The order of fields streamed to `out` must stay exactly Magic, Version, model, width, height, margin, printDate, allPage, because any reordering would break reading existing files. The existing save/load round-trip tests should still pass unchanged. Reordering the includes is probably harmless, since each header should stand on its own, but it's worth a quick build check.